The information page for Minka sensors shows only placeholder text ("xx.xx.xx.xx", "xxxxxxxx"), and the version list is always empty. Once a non-network link is open, the page should show real data: the sensor's IP where the link can report it, every information variable the model defines, the PBL version and the Rusko firmware versions, plus a count of malformed packets dropped. Typing a bad UDP port also causes trouble: a non-number throws out of the setter and out-of-range values wrap silently. A bad port should be rejected with a clear message, and the old port should stay.

Right now MinkaLidarInfo returns a fixed list of four placeholder strings and MinkaLidarVersionInfo returns an empty list. Nothing collects this information from the sensor, so the page can never show real values. The UDP port is kept in its own member, udp_port_, apart from settings_. setUdpPort runs std::stoi on the text and casts the result to 16 bits, so "abc" throws std::invalid_argument on the UI thread and 70000 quietly becomes some other port.

The information fields arrive inside the sensor's point packets, spread across packets in turn, so something has to keep listening after the link opens. I'll add a MinkaInfoLoop owned by the manager. It gets started in OnConnected for every kind except Link::kKindTcp. It is stopped in Stop(), and also in InitConfigFileParser when the user switches to a network model. The getters read only its Snapshot(): sender_ip, pbl_version, rusko_versions and malformed_packets. I could have the getters read the socket directly, but QML calls them on the UI thread, and they must not wait on a silent sensor. For the same reason the port moves into settings_ and goes to OnConnected as an argument. An attempt works on a copy of settings_, so a port held outside it would not travel with that copy. The loop borrows model_, so I declare info_loop_ after model_.

The info rows are built like this. The "Lidar IP" row appears only for Link::kKindSerialCmx. If no sender address has been seen yet, it keeps "xx.xx.xx.xx" so the layout doesn't jump. After that come the pairs from session_->table.InfoRows(). The version list always starts with "PBL Version", falling back to "xxxxxxxx" when it is empty. It then adds Rusko rows named BMB FPGA, TMB FPGA and BMB MCU. There are only three names, so the loop stops at the smaller of three and the number of versions reported. The drop count gets its own property and is notified through minkaLidarInfoChanged.

For setUdpPort I trim the text and parse it with toUInt and its ok flag. I reject a non-number, 0, and anything above UINT16_MAX. A rejected value keeps the previous port, and the message names that port. It goes to the error window through Error and to one "WARNING" log line, so the user sees why the field did nothing. The header doc for the setter should describe this behaviour in place of the old throw.

Tests should check three things about setUdpPort: "abc", "0" and "65536" leave udpPort() unchanged, and " 2369 " is accepted. On the simulator side, the RS-485 stream should carry the information fields in turn. Consecutive info ids should differ, the payload bytes should survive, and every byte before kInfoIdOffset should match a plain packet with the same sequence. This shows the info fields don't disturb the point data.